Choosing a material by name only works when the spelling matches exactly, including case. Asking for "iron" fails and lists the available names, even though "Iron" is plainly meant. The lookup should accept any letter case, and it should still prefer an exact match when one exists.

Today ResolveMaterial walks the list from index 0 to last and compares each record's Name with options.material exactly. When more than one record matches, the last match wins. If nothing matches, it builds a comma-separated list of the names for the error.

I don't want to replace the exact comparison outright. I want a second pass that runs only when the exact pass finds nothing, and that compares lowercased copies of both strings. That way an exact spelling still takes priority over a name that merely differs in case. The second pass keeps the same last-match-wins rule, so duplicates behave consistently.

For lowering I'll use std::tolower through unsigned char, which needs the cctype include. That avoids undefined behaviour on non-ASCII bytes. It is also ASCII- and locale-bound, which is fine for material names.

Tests should pin down three things: "iron" resolves to "Iron"; an exact-case entry beats a case variant of it; and an unknown name still produces the error listing the names.